The main window never starts the SIP engine, so the desktop app does not register with the SIP server when it launches. Signing out leaves any existing registration untouched, and quitting tears down the window without shutting the engine's thread down first. The app should register as soon as its account data is ready, unregister when the user signs out, and on quit stop and release the SIP engine cleanly.

Today MainWindow::init_data only fills in defaults for the account map and saves it, and the destructor saves the view size and deletes the web view. Nothing touches SipPhone. SipPhone::instance() builds the engine from a process-wide Environment and starts its thread at once. That means the environment has to be set before the first call. I do that at the end of init_data, after the accounts are saved: it hands over m_settingData and Platform::dataDir(), then calls instance(). The engine then registers using the saved settings. I pass the settings explicitly and do not let the constructor fall back to g_pMainWindow. The test harness uses the same mechanism, so the window and the tests take one path.

In handleLogout the accounts are already saved with the sign-out values. After that save I call set_redo_registration_task, and because the account now reads as signed out, the re-registration only unregisters. quitInOrder stops the thread and waits for it before closing, so the library is idle when the window goes away. The destructor calls SipPhone::release_instance() to free it. I guard the instance() calls in handleLogout and quitInOrder with a null check, since creation is allowed only once per setEnvironment and may return null. Tests should pin down three things: registration after start, an unregister after sign-out, and a clean stop and release without hangs.